The CV editor has two record editors that are near copies of each other: the one for `CVContinous` records (a min/max voltage range) and the one for `CVOnOff` records (the off and on voltages). Each one separately declares an output sub-editor, a two-thumb voltage row, tree binding, and the rule that shows rows only while the output is on. Any fix to one has to be repeated by hand in the other. I want them to share one implementation. Their behaviour and labels stay as they are, and existing code that refers to `minMaxItem` and `onOffItem` should keep working.

Today `CVContinuousItemStruct` and `CVOnOffItemStruct` are two separate `ItemStruct` subclasses. Each holds a `DoubleSliderItem` and a `CVOutputItemStruct output`. Each fills `items` with the output's enabled and output rows followed by its slider, and both have the same `bindTree` body: `setValueTree` on the record, then bind the output to `outputOf (record)`. Their `updateVisibility` is also identical and just calls `showWhileOutputOn`. They differ only in the label, the two property keys, and the text formatting. Continuous calls `showAsCoarseVolts`, which per the header's doc means steps of 50. OnOff uses `voltageText` directly.

I'll pull the shared parts into a non-final base, `CVRangeItemStruct`. Its protected constructor takes the label and the low and high property holders, builds `rangeItem`, sets `voltageText`, and fills `items`. The base owns `bindTree` and `updateVisibility`. The two concrete types shrink to constructors. Continuous passes `continuousKey ("min")`/`("max")` and then applies `showAsCoarseVolts` on top of the default text. OnOff passes `onOffKey ("valueOff")`/`("valueOn")`, with off on the left. I'll keep the old member names as reference aliases (`minMaxItem`, `onOffItem`) bound to `rangeItem`, so callers elsewhere don't need to change. A reference member also deletes copy assignment, which fits the non-copyable intent anyway. A template parameterised on the keys would work too, but the keys are runtime `PropertyHolderBase` references, so passing them to a constructor is simpler.

The constructor has to take references and pass addresses to `DoubleSliderItem`. Those holders need to outlive the item, so I should check that `continuousKey` and `onOffKey` return references to long-lived objects. The leak-detector macro moves onto the base. A test should confirm that each editor still shows the rows other than "Enabled" only while the output is on and hides them otherwise. It should also check that the slider edits the right property pair and that continuous values still format coarsely.